The bench report's explanatory paragraphs print exactly as written, with line breaks hard-coded into the text at fixed points. In a narrow terminal those lines wrap badly. In a wide one they waste the space. Anyone editing the wording has to re-break the lines by hand. Paragraphs should instead fill the width of the terminal the report goes to. When output is piped or logged, they should fill a sensible fixed width, or the width given in COLUMNS. A paragraph's leading indentation should be kept on every wrapped line.

Today rcBenchShowReport prints each string in a section's before and after lists with a plain printf and a newline, so whatever breaks the author typed are what the reader gets. The comparison section's text shows the cost of this. Its sentences carry embedded "\n" at points chosen for one particular width. I want those strings to become single unbroken paragraphs, with the printing side responsible for the layout. That means rewriting the comparison strings without the breaks, and other sections' text probably needs the same look.

To pick the width, I ask the terminal through ioctl TIOCGWINSZ, but only when stdout is a tty. Failing that I use COLUMNS. Failing that I fall back to a fixed log width, RC_BENCH_LOG_WIDTH = 110, declared in the header so tests and callers can refer to it. I ignore any width under 20, whether from the terminal or from COLUMNS, so that a bogus or tiny value can't produce a column of single words.

I put the wrapping itself in rcBenchWrapParagraph(paragraph, width), exposed rather than hidden in the anonymous namespace, so it can be tested without a terminal. It uses the paragraph's leading spaces as a margin and repeats that margin on every line. It splits on single spaces and skips the empty words that runs of spaces produce. It starts a new line when adding the next word would pass the width. It never breaks inside a word, so a word longer than the width sits on a line of its own. An all-space or empty paragraph becomes a bare newline, so a blank spacer paragraph still shows as a blank line. Paragraphs that still contain their own newlines are not treated specially, so the text has to lose them.

A test should pin down several things. Lines stay at or under the width. Exact fits are not broken early. The indent carries over to every line. Doubled spaces collapse. An overlong word stands alone. An empty paragraph gives just "\n".